Choosing the device-loader update method does nothing today, because it has no programmer behind it and a session cannot run it. The device loader should be usable like the two MSP430 bootstrap loaders, so instruments that update through their own loader can be programmed.

The method registry maps each Method to a description and a factory. Bsl430 and Bsl5xx go through the Make template, which builds a programmer from the context and a typed settings struct, TBslSettings. DeviceLoader, Xmodem, BlockTransfer and BasicLoader all have a null factory, so none of them can be run. An EFM/V24 programmer, TEFMV24_Prog, probably already exists and takes only the context. It has no settings type, so Make does not fit it. Rather than invent an empty settings struct just to use Make, I'll give DeviceLoader a capture-free lambda that ignores the TMethodSettings and returns std::make_unique<TEFMV24_Prog>(context). A capture-free lambda converts to the registry's function pointer, so the constexpr table still compiles. It needs the Efmv24_unit header. I'll leave the other three null.

For testing, the instrument simulator gets a "device-loader" profile: the instrument's own loader, taking device commands with hexadecimal blocks. I'll move the shared pty, instrument and port setup out of the BSL transfer test into a common InstrumentLine fixture, so a device-loader transfer test can reuse it. That test should check that the simulated instrument's flash holds the image after a run, and that the firmware answers on the session line afterwards.